With a large notebook, well over a megabyte, every autosave while typing rewrites the whole data file. That costs disk writes and time far out of proportion to a few typed characters, and it gets worse the bigger the notebook is. What I want: while someone types into a large notebook, the typed text should be saved without rewriting the whole file each time. No typed text may ever be lost. The full file must still be written regularly, and on close. A later start must see exactly what was typed, even after a crash between full writes.

Today the store's background save always goes through writeWhole. That produces the complete bytes of the notebook and hands them to SafeFile::writeFileAtomically, with a stillCurrent check just before the rename. For a small file this is fine. For a large notebook, the autosave fires after each burst of typing and rewrites megabytes to record a handful of characters. The cost is the save itself: the whole-file write is the only path there is, whatever the size of the change.

I want a second, narrower path. When a save changes nothing but task texts, plus which task each group shows, it can append those changes to a journal file kept in the state folder. The journal header names the data file's version, its stamp, that it extends. At the first load the journal is replayed over that version. I prefer this to an incremental rewrite of the data file, because the data file stays a plain, atomically replaced whole. The journal is only an addition that can be discarded if its header does not match the file's stamp. Any structural change, such as a group added or tasks moved, still goes through the full write.

Callers opt in. startBackgroundSave gets a mayJournal flag that defaults to false, so every existing caller keeps writing whole. The outcome reports journaled, so the caller knows the data file itself was not touched. The store holds its setup in setJournal and journalFile. Whether to journal at all, journalled(), depends on a journal being set and the file being large. journalOpen() further requires that a full write happened less than FullSaveMs ago, 30 seconds. That bounds how much lives only in the journal. journalPending() and fullSaveDue() let the autosave plan the next full write. A testing hook shortens the interval. None of these may wait for a running save, because the autosave asks them from the window thread.

The state the journal needs is the stamp in its header, the notebook as data file plus journal hold it, the stamp that notebook starts from, per-slot text bytes, and a pending flag. I gather it in a JournalState. It is handed to the Job while a save runs on its own thread, just as the other save state is, so both threads never touch it at once. writeWhole must keep the journal honest across a full write. Just before the rename, journalSavedAs records the new stamp. After the rename, journalFullWrite starts the journal afresh from the notebook written. For that, writeWhole needs to know which notebook the bytes came from, so it gains an optional `written` parameter. A full write clears m_journalPending and records m_lastFullWrite. Also, holds() must now return false while changes are pending, since the data file alone no longer holds the notebook.

On loading, journalAfterLoad sets up the state for the freshly read file. A prepareReplay/replay pair applies a leftover journal once, tracked by m_replayDone. It goes through the window port and the store's questions, in case the journal does not fit cleanly. Edge cases I care about include a stale journal whose header stamp does not match the data file; it must not be replayed. Another is a failure to start the journal afresh: the full write has already succeeded, so I only warn.

Tests should pin down several things. For a large notebook, the first save of a run writes the file whole, and typing afterwards only grows the journal, leaving the data file's stamp alone. The journal's stamp equals the data file's, and applying its records to the data file gives exactly the notebook the window holds. Closing leaves everything in the data file. A small notebook never journals. The write-volume benchmark should count the journal's bytes, so the gain can be measured.